When the reject unit's USB serial adapter is unplugged, the reject line keeps its dead descriptor. Reopening does not recover cleanly, and an adapter plugged back in under a different device name is never found. The line should notice the loss and log why, once. It should let the device go and reopen it at its current location when it returns, so rejects resume without a restart.

Today `cKestin::exchange` purges, writes and reads on the port. When the device hangs up, the port reports `lost()`, but nothing acts on it. The descriptor stays open, so `isOpen()` remains true and the thread's reopen attempt never runs. The port is also built once with a fixed device path. I plan to split the work: `exchangeOnLine` keeps the old body, and `exchange` wraps it. After each command, if the port is open and lost, the wrapper records the first loss in `loss_` and calls `Release()`. Later commands in the same pass then fail at once on a closed line instead of blocking on a dead device.

The thread needs the reason without poking at the port, so `takeLoss()` hands it over once via `std::exchange`. `moveTo` rebuilds the `cPort` with the same port number and `kBaud` only when the line is closed and the new path is non-empty and differs. An open line never moves. `devicePath()` gives the reopen log its text. The thread in tTrevik has to call `checkLine` and `reopen`. A test should unplug mid-command, check that exactly one loss is taken, and check the reopen at a new path.